When one or two of the control tables (CTL/_GSET.DBF, CTL/_MDC.DBF, CTL/_CDNDX.DBF) are lost, the setup tool cannot recover. It refuses to create tables because some exist already, and it cannot edit or list them because others are missing. It should recreate only the missing tables, leave every existing one untouched, say which it made, and then carry out the requested edits or listing.

The switch command is also stored exactly as typed (UTF-8), while all other table text is in code page 437. It should be stored in code page 437, and characters that code page lacks should be refused. It should still run as typed.

Today main checks the arguments, then either edits the existing tables or creates a whole new set. Creation refuses as soon as any table exists, with the message "exists already; nothing was changed". Editing and listing expect all three tables to be present. A set with one table deleted falls between the two paths, so the user's only way out is to delete the survivors and lose their contents. I want a third case in main that runs before the others. It collects which of kSettingsTable, kChangerTable and kCatalogueTable are absent by calling fileExists. If one or two are missing, it repairs them and then continues into editTables. If all three are missing or none are, the existing paths run as before, so a full set is still never overwritten.

The repair reuses the existing creators: createSettings with options.switchCommand, createChangers with options.create, and createCatalogue. It calls only the ones for tables that are missing. It then prints one line listing the names, joined with ", " and " and ", and ends with "which was/were missing; the other tables were kept". One conflict needs checking first. --drive fills a new changer table, so if the changer table exists, --drive has nothing to fill. I refuse it with BadValue and point to --add-drive. This check runs before makeDirectory or any write, so a refused run leaves the disk as it was.

After the repair, the switch command may already be in place. The missing list is built in the order settings, changers, catalogue, so missing.front() == kSettingsTable tells me the settings table was just made with the command in it. In that case I clear haveSwitchCommand so that editTables does not write the command again. If the settings table survived and a command was given, editTables still has to apply it. I then call editTables when there are edits or a pending command, and return 0. The test expects --list to print the listing after a repair, so options.edits() probably counts --list. I need to check that.

The switch command is the other half of this change. Names in the tables are in code page 437, converted the way the batch check does it, but the switch command goes in as raw UTF-8. It should go through textToCp437, which I expect to reach through the disc-details header. The conversion must happen before checkSwitchCommand, so that the width limit counts characters and not UTF-8 bytes. An invalid UTF-8 byte is reported with the converter's own wording. A character outside code page 437 is quoted back together with "a character code page 437 lacks". On the other side, switchDisk has to convert the stored command back with cp437ToUtf8 before substituting %DRIVE% and running it. Otherwise a script path with an accented letter would not be found. The listing also has to show the stored text as the user typed it, so I switch the second argument of visible to true. My reading is that true tells visible to treat the text as code page 437, but I need to confirm that.

There are alternatives. A separate --repair flag would put the burden on the user. Making creation skip existing tables silently would hide the fact that data was lost. Repairing only what is missing, and saying so, avoids both problems.

The tests should pin several cases. --drive against a surviving changer table exits with the refusal, does not create the settings table, and leaves _MDC.DBF byte-identical. A repair combined with --switch-command and --add-drive prints both lines, and the new settings and changer rows read back as expected. A --list after removing two tables recreates them and leaves _GSET.DBF unchanged. A full set still refuses, naming CTL/_GSET.DBF. A switch command whose path contains é is stored as byte 0x82, contains no UTF-8 bytes in the table, and still runs the script.